The main window keeps a trace hook, with step labels woven through start-up and shutdown, only so one lifecycle test can compare a list of strings. That test breaks on any harmless reorder or relabel. The window should drop the hook, and the test should check what start-up and shutdown actually leave behind.

Right now CMainWindow holds a pointer to a string vector that SetTrace sets. OnInitDialog and OnDestroy call Trace after nearly every step. Some of those labels, like "user manual" and "lamp and strip", don't even match a single action one-to-one. The PanelName helper exists only to build trace text. The shutdown loops were split into braces just to fit a trace call per panel. All of this is test scaffolding inside production code, and the test pins the wording of labels rather than behaviour.

I'm removing SetTrace, Trace, m_pTrace and PanelName, and collapsing the shutdown loops back to one statement each. Start-up and shutdown keep the same steps in the same order. I considered keeping the trace but making it coarser. That would still tie the test to labels, so I'm not doing it. Instead, the test host records what it is asked to do: when the splash is shown, the splash state, the icon and the background, plus a callback on HideSplash. The test should pin down these things:
- all 13 sounds and 3 movies are already unpacked when the splash hides, with each sound counted when its presence matches whether the resource exists;
- the wait ends kSplashMs after the splash is shown;
- the splash is down and the icon and board bitmap are set;
- the temp folder has mode 0700;
- all three panels are open and only the permanent one plays;
- the options come from an INI file that the test writes.

The shutdown effects need checking too.